When the display holds a very long number, a screen reader is given the whole text as the display's name and reads all of it out after every keypress. A million digits gets queued on each press. The spoken name should be shortened to its leading digits and its length. Copying should still give every digit.

Today DisplayLabel hands screen readers the whole display text, and wholeText() is documented as that name. On Win32 the name server calls a function returning a std::wstring of the entire text. So every announcement turns the full number into a string and speaks it. What I want is to split the two meanings. wholeText() stays the full QString that a copy gives. A new displayText() accessor returns the underlying std::string by const reference, with no conversion. That way the accessibility side can build a shortened name from it only when asked, through a shared abbreviation helper with a spoken limit.

I keep the reference accessor rather than abbreviating inside the label, so each platform decides how to speak it. The header comments need rewording to match. Tests should pin down several things. A 301-digit display is heard as forty nines plus the length. A million-digit paste is heard shortened while the clipboard still gets every digit. Clearing, which leaves the display empty, announces nothing.